When a quizmake command asks for sole use of a table set without waiting and the set is busy, it always gives the same "in use" answer. It does this whether games are being played on the set or another quizmake command is in the middle of changing it. Callers and users cannot tell the two apart, so they cannot report the right reason or decide sensibly what to do. The refusal should say which case it is. The --wait help should also mention waiting for another command's change.

Today `use` passes a `bool& busy` straight into `take_lock`. That flag only records that the byte lock was refused. It says nothing about who holds it, so `use_set` maps any refusal to `table_set_in_use`. Games take the use byte as a shared read lock. A program changing the set takes it alone as a write lock. That difference is exactly what the caller wants to learn, and an F_OFD_GETLK query on the same byte reports the type of lock that conflicts with ours. I'll add `held_alone`, which asks about a write lock on `use_byte` and returns true when the conflicting lock is F_WRLCK. On builds without OFD locks it returns false, matching the stub that always grants the lock. The flag becomes a three-way `Busy` (no, shared, alone). It is reset to no at the start of `use`, so the early failure paths leave it defined.

After a refusal I open the path read-only with O_CLOEXEC just for the query, then close it. This is a fresh descriptor, not `use_fd`. If the open fails I fall back to shared, the old meaning. The holder may also let go between the refusal and the query, so GETLK returns F_UNLCK; that also reads as shared, which is acceptable. The header needs the enum and the new signature, plus a `table_set_changing` status and its comment. `use_set` needs a switch on the result, and the --wait help text needs updating. A test should hold the set alone in one process and check that a second non-waiting alone request gets changing. It should also check that a shared holder still yields in-use.